The retry dialogs for proxy, proxy-ex and extract pull their captions, labels and button texts from a global setup-message lookup. No caller can control which message texts they show. The language and init windows are moving away from that global in the same way. These dialogs should take their texts from a message source the caller supplies. That keeps the retry questions in step with whatever language or message set the rest of setup is using. It also lets tests and the screenshot tool build the dialogs against a known message state without relying on hidden global data.

Right now RetryDialog's constructor takes only the Kind and a timeout. For every item that carries a message id it calls SetupMessage(item.message) to set the control text. It sets the window caption from SetupMessage with 76 for Extract and 68 otherwise. The three public entry points, ShowProxyDialog, ShowProxyExDialog and ShowExtractDialog, build a RetryDialog and pass nothing about texts. The dialog therefore reads from the global message table behind the include of messages/messages.h. Whatever language selection happens elsewhere reaches these dialogs only through that global.

TSetLanguage and TSetupInit are already being changed to take a const MessageState& and read messages.Text(id), and the media layer is gaining a messages_ to hand down. The retry dialogs should follow the same pattern. I'll add a const MessageState& parameter to each Show function, right after the owner HWND. I'll pass it into the RetryDialog constructor and use messages.Text() for the item texts and the caption. The include changes from messages/messages.h to core/message_state.h, and the header gets the same include and the new signatures. The texts are only used while the constructor runs, so the dialog doesn't need to store the reference. Passing it as a constructor argument is enough. The other option would be keeping a member, as TSetLanguage does with messages_, but nothing after construction reads texts here.

Placing the parameter second, before the out-parameters, keeps the defaulted timeoutMs last. Existing default-argument calls stay valid in shape but must now supply messages, so every caller has to be updated. That covers the WinMedia paths: AskRetryWithProxy and probably the extract and grab threads that pkw::StartGrabMedia, StartExtractMedia and the others now receive messages_ for. It also covers the screenshot main, which will build a default MessageState, and the unit tests. I still need to check the media thread code to confirm that each call site has a MessageState in reach.

The edge case worth thinking about is a default-constructed MessageState. Tests and the screenshot tool will use one, so its Text() must give sensible strings for ids such as 68, 74, 76 and 79. Otherwise the captions would come out empty. The condition `if (item.message)` still skips items with no id, so controls without a message keep their empty text. The icon choice and the check on kIdFirstChoice don't depend on messages and don't change.

The tests should construct a const MessageState in each case and pass it through. They should compare the captured caption against messages.Text(76) for extract and messages.Text(68) for proxy-ex. They should check the extract body text against messages.Text(79) and the Yes button against messages.Text(74). The timeout and escape behaviour should keep its current expectations, so the rewiring doesn't change what the dialogs return.